WOW64 file-system redirection is switched off and back on through a process-wide saved state and a pair of free functions that return true or false. Nothing ties the two together, and callers can nest them or skip the revert. I want the off/on pairing to hold per walk however it ends. The old state should not be shared across the process, so redirection is always restored with exactly the value Windows handed back.

Today the header exposes a global SavedFsRedirection plus DisableFsRedirection and RevertFsRedirection, which return false only when the lookup or call errors. The source file wraps them in a local RedirectionOff guard for the registry walk. The saved state lives in one process-wide variable, so the comment has to promise "paired, never nested". That promise is a convention and nothing enforces it. The bool results are also pointless when a refused or missing switch still answers true. I'll move the guard into the header as FsRedirectionOff. Its constructor calls Wow64::DisableFsRedirection into a member saved_, and its destructor calls Wow64::RevertFsRedirection with that same value. I'll make it non-copyable so the state can't be reverted twice. Then the global, the free functions and the local guard go away, and the walk in the source uses the new class.

The guard won't report failures, which matches the old contract. Tests should pin down that exactly one off and one on happen, with the on getting the state the off returned, and that redirection ends up on again. The existing ExpectRedirectionPaired check on FakeWow64's Calls already covers that. The fuzzer and the tests now build on the fakes.